When the whole week is in use, the parking search places static aircraft from options belonging to other days. The renewal then judges those aircraft against today only. It removes them at every renewal, and they come back at the next one. A placed aircraft should stay for as long as its own option, on whatever day, still covers the current half-hour.

Right now lf_stillScheduled checks each stand option whose number is not zero with gf_optionCoversLookBack against `now`, which is today's day and slot. Over midnight it checks gf_optionCoversDayEnd against the previous day. An option for another day never matches. With WEEK set, the search happily places such options, so the renewal and the search disagree and the aircraft flickers. I want the renewal to use the same notion of "any day" that the search does. When WEEK is on, I build the time from the option's own day and today's slot, and the midnight look-back uses the option's day in place of previousDay. That keeps the slot and look-back arithmetic unchanged instead of writing a separate week-aware check. With WEEK off, behaviour stays exactly as before.

The test should pin down three cases. With WEEK on, an option covering a late hour (bit 20) keeps the aircraft. With WEEK on, an hour long ago within that day (bit 10) still removes it, so the day is relaxed but the slot is not. With WEEK off, an other-day option still removes it. The test must reset WEEK afterward so other tests are not affected.